The public CircuitProcess class in the AxoComm export header documents only a few of its members. The enum as a whole, the None and Count values, the constructor and the int conversion have no doc comments. Users reading the generated API docs can't tell what these mean, especially that the class may hold numbers outside the known set.

Right now CircuitProcess wraps an int. Its nested enum Value lists the known processes from None = 0 up to Count = 15, and only NozzleValveGX has a trailing doc comment. The constexpr constructor takes any int and defaults to None. The implicit operator int gives the raw value back. Nothing in the header documents that the stored value is not limited to the enum, even though the name function's comment already speaks of numbers below 0 or of Count and above. So the class can clearly hold unknown values, but the docs never say so at the point where the value is built.

I'm adding brief Doxygen comments only and changing no behaviour. The enum comment says these are the known processes. None is marked as "no process", and Count as one beyond the last known number, so nobody mistakes Count for a real process. The constructor comment says it holds any number, known or not. The operator comment says the int is what is exchanged with the driver. Since this is documentation only, no tests change. It is worth checking that the doc build still parses the trailing //!< markers.